Theora movies whose sound is stored well after the matching pictures in the file play badly: the pictures are decoded ahead and the sound lags or goes missing. The decoder should read ahead to find the sound, while keeping the amount of buffered video bounded.

In the Theora decoder's next-item loop, when AudioStep returns neither a decoded item (above zero) nor "try again" (zero), the code falls straight through to VideoStep. Probably a negative result means the audio side needs more data. So in a loosely interleaved file, pictures keep being decoded while the sound sits further on in the file, and the sound falls behind. The FFmpeg decoder is getting the same treatment: it holds video packets back undecoded while sound lags. Here, the simplest fix is to call ReadPage and continue in that case. Video pages read in the meantime stay as undecoded bytes in the video body buffer, which is much cheaper than decoding frames ahead and queueing them.

The read-ahead needs a ceiling. If the sound is very sparse, or its stream has ended, the loop must not read the whole file into memory. I'll cap it at 8 MiB of waiting video, measured as body_fill minus body_returned. Once that cap is reached, or once ReadPage returns false (probably at end of file), the loop falls back to VideoStep, so progress and the end of the movie are still reached. I'll also drop the stale comment about Vorbis packets above kHeaderPacketsEach. A test should check three things. With a file where audio trails the video by a few seconds, sound is delivered before the pictures get ahead. A file with little or no late audio stays within the cap. Playback still ends normally.